The application object today only tracks windows and the key window. It has no delegate, no way to plug in a real backend instead of running headless, and no status bar geometry. Typed text and Backspace coming from the host also have nowhere to go. The application should own these things so keyboard input reaches whichever responder is currently focused.

Right now UIApplication keeps a list of weak window pointers and a weak key window, and windowDidShow records the key window and requests an update. Nothing else is there. Views are becoming UIResponders, and there is a class-level UIResponder::firstResponder(), so the application can forward typing to it. insertText and deleteBackward should look up the first responder and call its method, and do nothing when nothing has focus. I send this through the responder rather than through the key window, because the first responder is already the single source of focus. "\n" stands for Return, so that needs no separate entry point.

setBackend must never leave backend_ null, because backend() dereferences it. Passing null should therefore reset it to a default headless UIApplicationBackend. statusBarFrame is 20 points tall and spans the main screen's width. Tests should pin down the empty-responder no-op, forwarding to a focused field, the null-backend reset, and the frame width.